The server-side copy of an instrument's log entry spells out every cell by hand, apart from how the log's table is built elsewhere. The two can drift apart when a column is added or reordered. The server's cells should always match the log's table, minus anything that is only derived.

Today LogCells lists each field of an Instruments::LogEntry by hand: id, device, kind, at, technician, the standard's details, measurement fields, result, reason, attachment and its hash. After those come supersedes, written as "" when it is zero or less, then recordedAt and hash. The calibration code already builds the log's row through Calibration::LogRow, and its headings come from LogHeadings. That row has a "Superseded" column that is computed and never stored. Keeping two hand-written orderings invites silent mismatch between what the desk shows and what the server holds.

I'll take LogRow and drop the cell at the index of "Superseded" in LogHeadings, so the stored cells follow the table by construction. I still need to check that LogRow's remaining cells match the old order, including the empty-string rule for supersedes. If the heading is ever renamed, indexOf returns -1, so that case needs a look. A test should compare LogCells against the expected server columns for an entry with and without supersedes.